Once a DiSEqC message finishes, nothing says how that particular send ended: the event bits keep piling up across sends. Separately, cycle pacing is skipped when the interrupt clock happens to read zero. Callers and tests need a reliable per-send result and consistent pacing.

Today `events` is only ever OR'd into. `DiseqcFailed` and the end of `RunDiseqc` add their bits there, so a failure or timeout from an earlier send is still visible after a later one. I want a separate `diseqcOutcome` on the instance that holds only the last transmission's final bits. `QueueDiseqc` sets it to 0, so a send that is still in progress reads as zero. The failure path, the tone-restored path and the reply path each write it, and the reply path also records `kEventAwaitingReply`. I would rather not clear `events` when a send starts, because other consumers probably depend on those bits persisting. One caveat: the tone-restored path builds its outcome by masking `in->events`, so I should check whether a failure or timeout bit left by an earlier send can leak into it.

`Zl1031xRunCycles` uses `lastCycleAt != 0` to mean "a previous cycle has run". A clock reading of zero is a valid time, though, so the next cycle runs without a delay. An explicit `paced` byte on the context removes that ambiguity. In the same area, `Zl1031xService` currently breaks before its first pass whenever error events are pending. I'll move the error check after `RunState`, so a request is always handled at least once.

Tests should cover these cases:
- A failed send followed by a successful one reports only the success in the outcome.
- A clock that starts at zero still paces the second cycle.
- Register reads can be counted, using the model's `ReadsOf` and the module's `DriverConfig`.